The simulated display device's log only records received and sent bytes and state changes. When a test drives the device by cues or holds it at some point and later lets it go, none of that appears in the log. This makes ordering hard to check and failures hard to read. The log should record those events too.

DeviceLog today writes lines of three kinds, RX, TX and STATE, through a private Write(kind, text) that prefixes the microseconds since the device started. The device is gaining cue-driven behaviour. It can plug in on a cue, and it can hold incoming messages and later steps until the test releases them. Those moments should show up in the same timeline as the bytes. Otherwise a reader cannot tell whether a TX came before or after a release.

I could add one method per new kind, such as Cue, Hold and Release. Instead I am adding a single public Mark(kind, text) that forwards to Write, because the kinds are likely to keep growing and they all share the same line shape. The header comment has to document CUE with the cue text as written, HOLD with the hold's number, and RELEASE with that same number. The device code still needs a look to make sure it actually emits these. A test should check that a held device logs HOLD n and, once released, RELEASE n in order, with the held RX/TX lines falling after the release.